When I drag a node within the scene tree or into the viewport and press or release Ctrl or Shift after the drag has started, the drop ignores it. It does whatever the keys at the start of the drag implied. The cursor also always shows the proposed action, so a move and a copy look the same. I want the keys held during the drag, and at the moment of the drop, to decide what happens. I also want the cursor to show whether the drop will move or copy.

The paste rules find Ctrl and Shift through CtrlHeld and ShiftHeld. Both read pxwKeyboardGetFlags, the keyboard's state. While a drag runs it holds the keyboard, so that state misses any key pressed or released after the drag began. Only the drag's own events carry the current modifiers. In the scene tree and the viewport, dragMoveEvent calls CanPaste, and dropEvent then reuses the m_DropOperations from the last move. Both call acceptProposedAction, so the cursor never tells a move from a copy. Passing modifiers through CanPaste and Paste would touch every caller and every rule. Instead I'll add a scoped RAII object in the header that holds the event's modifiers. The innermost living instance overrides the keyboard read on the GUI thread, and instances nest by linking to the outer one. When none is alive, Held falls back to the keyboard.

I'll also add a static AcceptAs. It turns an operation mask into MoveAction when the mask includes the move mode, and CopyAction otherwise. If the event does not offer that action, it falls back to the proposed one. The drop handlers must recompute CanPaste under the drop's keys and reject the drop when the result is 0. Tests should send drag events carrying modifiers. They should check that Ctrl shows CopyAction and no Ctrl shows MoveAction, and that the drop's keys, not the keys of the last move, decide the paste.